Several source files each define a private error-source constant under the same name. When those files are compiled together in one translation unit, as in a combined or unity-style build, the definitions collide and the build fails. Every file should keep its own error-source text exactly as it is today, so that raised errors still name the same source ("QAVDemoFunc", "QAVDemoFunc.View", "QvMain.Dispatch", "QvMain.Session", "QvMain.SpreadGrid"). The only change wanted is that these files build cleanly whether they are compiled separately or merged.

In this file, an anonymous-namespace constant called kSource holds "QAVDemoFunc". It is passed to raiseError in RunFunction and loadAPPfunc, and it also forms the prefix of formId. The view, queries, reports, dispatch, session and spread-grid sources each declare their own kSource in an anonymous namespace. That works while each file is its own translation unit. Once files are concatenated, all those anonymous namespaces become one, so there are several definitions of kSource, some with different values. That is probably the cause of the failure.

I will give each constant a name that is unique to its file: kFunctionsSource here, and kViewSource, kQueriesSource, kReportsSource, kDispatchSource, kSessionSource and kSpreadGridSource elsewhere. Every use gets updated to match. I considered wrapping each constant in a further named namespace, or leaving these files out of combined builds. Renaming is the smallest change and keeps the code readable. Three files use the same "QAVDemoFunc.View" value, and I could merge them into one shared constant. I will keep them separate for now, so no new header or dependency is needed and the values stay untouched.

The values must not change. formId still has to be "QAVDemoFunc." followed by the function id or the class name, because it probably has to line up with registered form IDs. I also need to look for any other file that still defines or uses kSource. A check should confirm that a combined build compiles. It should also confirm that the error sources and the formId strings are exactly the same as before.